Batch mode computes every CSV line on a single thread, so large input files take far longer than they need to on a machine with several cores. The batch run should use the available cores. The output must stay exactly as it is today: the header, the rows in input order, the warnings and skip messages on the error stream in line order with the same line numbers, and the count of bad rows. It should also stop early, as it does now, when output can no longer be written, and it must not hold the whole file in memory.

Right now, after the header, RunBatch loops over the reader one line at a time. For each line it skips blanks, splits the cells and checks the cell count against the header. It applies the defaults and each input column through ReadInput, printing errors and warnings straight to err with the file name and line number, and applies the tube columns. Then it runs Compute and appends the row to buffer: sweep numbers when sweeping, and match, guide and tube columns at the end. Whenever buffer reaches kFlushAt it flushes, and it breaks out of the loop if flushing fails. All the heavy work, Compute, the sweep, the match and the tube, sits on this one thread while the reader waits.

The per-line work depends only on the line and on state fixed after the header: the column map, the separator, the id column, the sweep flag, the defaults, the tube case and the tube columns. That makes it a good fit for parallel work. What does not parallelise is the output side: the messages to err, the bad count, and the buffered rows. These have to come out in line order. So I move the row logic out of this file, along with Trimmed and AppendLineCsv and the header assembly, into functions that take a description of the columns and a run of lines, and return the messages, the rows and a bad count as strings and a number instead of writing them. That is why the output and guide/match includes can go from here.

I batch lines into blocks of kBlockLines so each task carries enough work to be worth a thread. Each block goes to std::async with launch::async. The futures sit in a deque, and the front is drained whenever more than hardware_concurrency of them are outstanding; that count is clamped to at least one, since hardware_concurrency may return zero. Draining in FIFO order keeps line order, and it bounds memory to a few blocks in flight. A thread pool would avoid the cost of creating threads, but with blocks this large that cost is small, and futures give ordered results for free. Messages are fwritten to err as whole blocks, so the text is identical and merely delayed.

Stopping on a write failure needs care. When putFirst reports that flushing failed, I stop reading. I skip computing the partial last block, and I still clear the deque so the running tasks are joined before cols goes out of scope, because they hold a reference to it. Otherwise the tail goes in order: all pending blocks first, then the last partial block, which I compute on this thread while the others finish. Line numbers are assigned while reading, so blank lines are still counted, and each message keeps its number.

The column state has to move into one struct that outlives the tasks. columns and tubeColumns are moved into it, so nothing later in RunBatch may use the originals; I need to check that. defaults is held by pointer and must stay untouched while tasks run. The new header function has to reproduce the id prefix, BatchHeader, the match, guide and tube headers, and the newline exactly. It is also worth checking that the tube column Apply and ReadInput have no shared mutable state, because they will now run concurrently.

Tests should compare output byte for byte against single-threaded expectations on an input larger than several blocks. The input should mix blank lines, rows with the wrong cell count, bad values and warnings, so that stderr ordering, line numbers and the bad count are all covered, along with the exit status. Inputs of exactly kBlockLines lines and of zero lines cover the empty last block. Sweep, match, guide and tube output should each be run once. A test writing to a failing output stream should show the run ends without hanging.